The input pages and the bus/AUX pages each carry their own copies of the same EQ-chart handling. Both pick the chart band an edit targets, apply a gain/frequency/Q or cut-filter change, update the cut-frequency label, and redraw the curve with updates held off. They also share small helpers such as the "ms" formatter. The copies have already begun to drift, and every fix has to be made twice. I want both page families to behave identically through one shared implementation, with no visible change in what the user sees or what gets sent to the device.

On the input page, each of sendBandGain, sendBandFreq and sendBandQ first checks Chartview::selectedBand() and calls chart->setSelectedBand(band) if the band differs. It then moves the chart's selected band only when moveChart is true, updates its own readout and sends BuildCode::EqBand. cutTypeChosen picks setLowCutType or setHighCutType by `which`. cutSliderMoved selects the low- or high-cut handle the same way. It takes the frequency that setCutFilterSliderPos returns and writes it into the matching label as the number plus "Hz", provided the label exists. RefreshCurve saves m_ready, clears it, deactivates the chart, runs showEqSection, then reactivates the chart and restores m_ready. BusPage has near line-for-line copies of all of this, as well as of the focus-driven band selection in eventFilter, the text-table retranslation and the section-tab strip. The anonymous-namespace msText also exists in both files.

The cause is plain duplication, not a bug. Two similar page classes each grew their own wiring to Chartview. I am collecting the chart-facing pieces into a PageParts unit. It gets editBandOnChart with a BandValue selector for gain, frequency and Q, plus setCutTypeOnChart, moveCutOnChart, rebuildQuietly, selectFocusedBand, applyTexts, a SectionStrip description, and msText. A shared base class for InputPageBase and BusPage is the other route the code invites. It would be a far bigger move, though, because the two store their words differently (m_profile.words offsets versus OutputWord indices on an edit record) and hold their widgets differently. Free functions that take the chart and the relevant widgets leave both class hierarchies alone.

The helpers have to keep every quirk exactly. editBandOnChart must still select the band when the moving flag is false, because an edit made from a spin box or slider should highlight that band even if the chart isn't dragged. moveCutOnChart has to accept a null label, since both callers guarded against one, and it must return the chart's computed frequency so the page can store and send it. rebuildQuietly has to take m_ready by reference and restore whatever value it held before, not force it to true. The page's own word storage, its send codes and followPartner stay in the page. The small differences between the pages also stay as they are, such as BusPage passing `which` as the cut-type send argument where the input page passes -1.

For the section strip, both pages now describe their buttons, frames, count and scroll area through sectionStrip(). The input page previously took only the left contents margin, while BusPage reported -1 for unequal margins. The input page's margin wiring for its strip still needs a look so its scroll targets don't shift. The header for PageParts must also be included wherever these calls land.

Tests should cover the following. A band edit with the moving flag off selects the band but leaves the chart value untouched, and with the flag on it moves the value. The cut slider path returns the chart frequency, writes the label as the number followed by "Hz", and tolerates a missing label. The quiet rebuild leaves the ready flag as it found it in both states and reactivates the chart. msText still produces the number followed by "ms".